The resampler's doubling path only knows two vector widths: the baseline and AVX2. On processors with AVX-512 it never uses the wider registers. At the end of a frame, whatever does not fit a full wide block falls back to samples handled one by one. The per-sample clamping also branches on sign, and that branch mispredicts often. The doubling should use AVX-512 when the processor has it. Tests should be able to force each width the processor supports and check that every width agrees with the baseline within rounding.

Right now the choice between baseline and AVX2 is made once, with a global flag that tests toggle through UseBaselineVectors(bool). The AVX2 routine runs only Lanes8 blocks. Each sample is clamped with a sign branch as it is written. The boolean cannot express a third width. It also cannot report that a width is missing, so a test cannot tell whether the wide path actually ran. I want to replace it with a selector that takes a lane count: 4, 8, 16, or 0 for the widest available. It returns false and changes nothing when the processor lacks that width. The old name goes away, so other callers of UseBaselineVectors still need a look.

On the kernel side, the AVX-512 function runs Lanes16 blocks, then Lanes8, then Lanes4. The AVX2 function gets a Lanes4 pass after its Lanes8 pass, so the tail of a 10 ms frame is mostly vectorised. Interleaving becomes a vector clamp with round-half-away-from-zero before the conversion, which avoids the per-sample branch. It has to match Clamp's results, including full-scale inputs that must clamp rather than wrap.

The test loops over 8 and 16 lanes and skips any width the processor lacks. For each chunk size it converts at that width and again at 4. It asserts the outputs differ by at most one and that even outputs equal the input exactly. The failure message names the lane count. After the loop it resets to 0 so later tests run on the default.